When the error output is finished while lines are still waiting in its buffer, those lines go to the error log, but nothing on the terminal says so. The reader sees the cut-off part of the last line and then silence, so they cannot tell that more errors happened or where to find them. The "lines were left out" notice the finish tries to give is also queued behind the very lines the finish then gives up on, so it rarely appears. The finish should end with a visible line that counts every line left out, including those it left, and says whether they were kept.

Today `Finish` calls `TellLeftOutLocked` first. That appends a notice line to the end of the buffer, if there is room, and then waits at most `bound` for the buffer to drain. If it does not drain, the writer is stopped. In `Run`, the writer calls `EndCutLine` to write a lone line feed when a line was cut, then `HandOverLocked` to give every unfinished line to the keeper. The notice sits behind exactly the lines that did not get written in time, so in the case that matters it is not written either. Since it is marked kept, the keeper never receives it and it is simply lost. The lines handed over at the stop are also never counted in `dropped` or `droppedKept`, so no notice could mention them anyway.

So the notice has to come after the handover, and the handover has to count what it hands over. I am dropping `TellLeftOutLocked` and the call in `Finish`. `HandOverLocked` will add to `dropped` the number of lines it passes on, and add to `droppedKept` the lines already kept plus those the keeper accepts. That means `Keep` must report success as a bool; I still need to check it and its other callers. A notice line in the buffer must not count as a left-out line itself, so `Line` gets a `told` flag that `HandOverLocked` skips, and `PutIfRoomLocked` sets it when it puts a notice.

After the stop, `Run` writes one last piece of text straight to the fd, without going through the buffer. It is a line feed if a line was cut, followed by `ToldLocked()`. I could have kept `EndCutLine` and added a second write for the notice. But the writer is already past its stop, and two separate waits for room would stretch the time the finish has to allow. Joining them into a single write under one wait (`kLastLineWaitMs`) is simpler and keeps the bound. Going through the buffer is not an option, because by now nothing drains it. The write is attempted once. If the reader takes only part of it, the rest is not chased, since a write that blocks would be cut by the finish anyway. Only EINTR, EAGAIN and EWOULDBLOCK loop while time is left.

Order matters. Whether a line was cut has to be decided before `HandOverLocked`, because that advances `done` and pops lines from the front. The cut check compares `done` with the first line's `from`, so it would be wrong afterwards. The notice has to be built after the handover, so that it includes the lines just handed over.

Edge cases. When the writer is not in `Phase::Buffered`, for example Gone after a failure, or when the terminal is held (`kHeld`), nothing is written. In every case the counters are reset afterwards, because from now on lines go to the keeper alone. The held flag is checked again at write time under `kWriting`, as before. The notice is not a buffered line, so capacity and `toldRoom` no longer limit it.

The header comment for `Finish` and the overview both need to say that the finish hands over the rest and tells of it. The test with a cut line should pin down what the reader sees last: the cut prefix of the long line ending in a line feed, then exactly the notice counting two lines left out and kept. It should also check that the text ends with a line feed and that the keeper got the long line and the next one whole.